Form field names from a request body are stored as paths like "a:b[3]:c", and each selector can make a new variable or element. Today nothing bounds this, so one hostile field name with a huge number of selectors, or many fields together, can build enormous nested structures in memory. Storing request-supplied paths should refuse names with too many selectors, and should cap the total number of variables and elements all fields of one request may make, failing cleanly when either bound is passed.

At present VariableHash::FindPath with create set makes the top-level variable when it is missing, then walks every ':' member and '[n]' index selector, calling Element(index, create) at each step. Every missing step becomes a new node, and SetPathValue simply forwards to it, so the cost of one name grows with its length. A per-field count in the parsers does not help, because a single field can make unbounded nodes. I want a small limits struct that the caller owns and passes through SetPathValue into FindPath. It holds a maximum selector count, a node budget shared across calls, and an exceeded flag. That keeps the hash free of request policy. The parsers own the budget through their shared form limits, and the parameter defaults to null so every other caller behaves as before.

The selector count has to be checked before anything is made. Counting ':' and '[' after the name and refusing the path whole when it passes max_selectors means a million-selector name builds nothing. Nodes should be charged only when something is actually made, so I look up an element without create first and take a node only when it is missing. The new top-level variable also costs one node. When the budget runs out, FindPath sets exceeded and returns false. Tests should pin down several things: the selector cap refuses a path before any variable exists; existing paths are revisited without spending budget; the budget is shared across fields; and a null limits pointer leaves behaviour unchanged.